Several section source files each define their own file-local helpers with the same names. There is a one-letter shorthand that forwards to the shared amount accessor, a function that returns the section's static working state, and a few column and field constants. Because these sit in anonymous namespaces, they clash as soon as the files are compiled together in one translation unit, for example in a combined build. The files should build together without redefinition errors. Every calculation and every screen must behave exactly as it does today.

In the economic-activity file, each calculation reads amounts through a local `v(a, k)`, and `v` does nothing but return `importeDe(a, k)`. The same file keeps its epigraph and agrarian coefficients in a function-static `EstadoActividad` that it reaches through `estado()`. The capital-gains file has the same pattern: its own `v` and an `estado()` that returns `EstadoGanancias`. The attribution file and the movable-capital file each define an identical `v` as well. Each definition is harmless inside its own file. When two of these files share a translation unit, `v` is defined twice, and `estado()` appears twice with different return types, which is a hard error. The constant `kColImporte = 67` also exists in both the capital-gains file and the attribution file, and `kDescripcion` and `kTipo` are generic enough that they probably collide somewhere too.

For `v` there are two options. I could move a single shared copy into a common header, or I could drop it and call `importeDe` directly. The wrapper adds nothing, and `importeDe` is already visible to every one of these files because `v` calls it. A one-letter name in a shared header would also be an invitation for new clashes. So I remove every copy of `v` and spell out `importeDe` at each call site. The expressions get longer, particularly in `calculaModulos`, `calculaAgrario`, `totalesModulos` and `totalesAgrario`, but the arithmetic, the indices and the order of operations stay exactly the same.

For the two state accessors I could wrap each file in its own named namespace. That would reshape how the files expose `F_EMPRS`, `DATOSD` and the rest, which is more than this needs. Renaming the accessors after the struct they return, `estadoActividad()` and `estadoGanancias()`, is a local change. Both still return the same function-static object, so the lifetime and sharing of the epigraph, the coefficients and the working dates stay as they are. In the capital-gains file I rename the constants with an `F` suffix: `kDescripcionF`, `kTipoF` and `kColImporteF`. `kAplazada` keeps its name. The attribution file keeps its own `kColImporte`.

Some call sites need care. The `cincoPorCiento` lambda in `calculaAgrario` captures `a` by reference and reads it through the helper, so it must switch as well. Every `estado()` in the activity file has to move to the new name: `F_EMPRS`, `F_EMPRS1`, `F_EMPRD5`, `F_EMPRD51`, `DATOSD`, and the module screen's field lambda that counts `epigrafe->modulos`. If I miss one, it probably still compiles in a separate build but breaks the combined one, so I will search for leftover bare `estado(` and `v(` calls across the section files. Other section files I have not touched yet may hold more copies of `v` and still need a look.

There is also a read/write distinction to keep. `importeEn(a, k) = ...` writes and may grow the vector, while `importeDe` only reads. The code never wrote through `v`, so replacing it with `importeDe` does not change which calls can resize `a`. The statements in `calculaDirecta` and `calculaModulos` that first write index 21 or 26 and then read it back keep the same order.

For verification, the existing checks of `calculaDirecta`, `calculaModulos`, `calculaAgrario`, `totalesC1`/`resumenC1` and `calculaE3` should produce the same figures unchanged. I also want a build check that compiles these section files together in one translation unit, so that a future reintroduction of a duplicate helper fails early.